The start page offers only three tasks: record a drive test, convert to KMZ, and convert to CSV. Coverage analysis has its own pages, but nothing on the start page leads to them. A user should be able to pick "Coverage analysis" as a fourth task next to the others. It should explain in one line what it produces: a per-area judgement against planning thresholds, written as a GeoPackage that QGIS opens coloured. All four tasks must still fit side by side at the window's minimum width without any title word being cut off.

StartPage builds three StartTask widgets into a row and hard-codes the count 3 in several places. The constructor loop that adds and connects them uses it. So do highlight(), the std::array size in the header, and the comments that say task n runs for 1..3. Adding a fourth task means changing all of these together. I'll add a class constant kTasks = 4 and use it for the array size and both loops, so the count can't drift between them. The new task gets number 4, and its background colour alternates with the CSV task's, going back to the lighter 244 grey. Clicking it calls task(4), so whoever builds the page has to route 4 to the coverage pages. That side still needs a look.

Each task label has a minimum width of 160. With a fourth task in the row, that minimum probably pushes the row past the window's minimum width, or squeezes the tasks. I'll lower it to 140 and keep word wrap. A long title like "Coverage analysis" may then take two lines, but no word should lose its end. I'll update the comment to say four tasks fit the minimum width.

The test should pin down the case I care about. At the small analyzer client size, on the start page, every word of each of the four titles should measure no wider than its label's contents rect. The small-screen layout test should also cover the coverage pages, with filled-in sample data, so their layout faults get checked too.